Tests and screens reach the live connection through free functions that act on one hidden, process-wide connection: installing a transport, reading the current connect attempt, closing. A test cannot own or isolate its own connection. Each piece of code should use a connection object it is given, so tests stay independent and the ownership is clear.

Today this phonebook test installs a TelnetTransport with InstallConnection and snapshots CurrentAttempt() before pressing Enter. Both talk to a single global connection. The test checks that Enter while connected only shows "hang up 1st!" and makes no new attempt. That works, but it leans on shared state that other tests (dialer, telnet, byte channel) also mutate. The cause is that the connection is a hidden global rather than an object passed to its users. I'm turning it into an object with Install, Close, Open, SpeaksTelnet and attempts().Current(), and making callers such as AlreadyConnected and the Channel* helpers take it as a parameter. Keeping wrappers around a hidden global instead would leave the coupling in place.

The fixture here probably needs a `connection` member, and the dialer that PhonebookScreen uses must see that same object. Otherwise the "already connected" check would read a different connection. I still need to look at how the fixture builds the dialer. The test should keep pinning three things: the attempt is unchanged, `session.socket` stays `pair[0]`, and connectedHost stays "elsewhere".